Warning and notice text across the deposits and expenses screens uses fixed colours written into each widget, such as dark reds and dark blues. On a dark system theme these are hard or impossible to read. The same goes for the pale pink background that marks unreadable rows in the deposit history table. Warnings and highlighted rows should stay legible under both light and dark palettes, and they should look the same on every screen.

Right now the deposit history model returns a fixed pale pink brush, 0xfbe3e3, as the BackgroundRole for rows that aren't readable. The m_unreadable label gets a "color: #8b1a1a;" stylesheet. Other screens use #8b1a1a, #8b0000, #28406e or #00008b, sometimes with bold or italic, so the same idea is spelled several ways. None of these colours look at the active palette. On a dark Base they clash or lose contrast.

I'd rather not adjust each stylesheet by hand. Instead I'm moving the colour choice into one shared place that offers a Warning and a Notice tint. One helper tints a label, with a flag for bold. Another, markedRowColor, derives a row background from the palette's Base colour. Because the model has no widget to hand, it reads QGuiApplication::palette() to get that colour. The catch is that the colour is probably worked out only when data() is called, so palette changes should flow through on repaint. Italic, which the old stylesheets also set, moves to setFont where a screen needs it. The other screens move over the same way. A test should check that unreadable rows get a non-empty background that differs from Base under both a light and a dark palette, and that readable rows get no background.